A JSON body posted as a command is read more loosely than it is written. When a name appears twice, the parser quietly keeps the last value. Text that follows the closing brace, such as a second object, a comment or a NUL byte, is ignored. A request should mean only what its single object says. Anything else should be refused with a clear error, while trailing blanks stay accepted.

Today ParseJsonBody hands the text to Json::Reader with comments allowed. It refuses a top-level value that is not an object, and otherwise copies the members. The reader keeps the last value of a repeated name, so {"act":"get_time","act":"reboot"} runs as reboot. The reader also stops at the end of the object. The parser's own check for extra text lets a NUL byte or a comment through, so I can't rely on it. After the object check I'll compare root.getOffsetLimit() with the text and allow only space, tab, CR and LF after that point. I'll also guard against an offset beyond the text size. For repeated names I'll parse a second time with a CharReaderBuilder that has rejectDupKeys set. That setting also catches repeats inside nested objects, which a check over getMemberNames of the top level would miss.

Both failures raise UNKNOWN through the existing SOURCE_FAST_CGI path, with distinct messages. I'll move that throw into a small helper. The tests should cover a top-level repeat, a nested repeat, trailing words, a second object, a trailing comment, and a NUL followed by another object, each with its exact message. They should also confirm that " \r\n\t" after the object still parses.